The vectorised gain-curve kernel has to match the scalar limiter curve bit for bit. Today the scalar side calls the C library's log10 and pow, so the match only holds on one exact glibc version (2.36). On any other library the kernel switches itself off and the limiter loses its fast path. The scalar decibel maths across the limiters and peak shavers should give the same results on every platform and library. The kernel should then be usable everywhere, not just on that one glibc.

Right now ReferenceLimiter turns decibels into gain with std::pow (10.0f, ...) in two places, maxGainRise in prepare and computeGain, and converts peak to level in processSample with std::log10. LookAheadLimiter and both peak shavers do the same. The results depend on how the linked libm implements powf and log10f. The GainCurveKernel test says the kernel "repeats glibc 2.36's functions" and expects entryFor to return nullptr on any other version. Every other library therefore drops back to the baseline. The root cause is that the reference we compare against belongs to the platform, not to us.

My plan is to route every one of these calls through a shared helper, DecibelMaths::tenToThe and DecibelMaths::log10, written in plain portable float arithmetic. The kernel can then copy that exactly. I could have special-cased more libc versions in the kernel, but that never ends. I also keep ReferenceLimiter on the same helper as LookAheadLimiter. Otherwise the reference model would drift from the production limiter on non-glibc builds. The guards stay as they are: gainDb above -100, depthDb at or above 100, and peak equal to zero. The helper still needs to be accurate near the knee. The kBelowKneePeak comment relies on the logarithm's rounding being small.

The kernel test should lose its glibc version gate and gnu/libc-version include. It should assert a non-null kernel on every non-baseline path and compare against the new scalar curve for every peak bit pattern. The GainCurveKernel entry selection also probably needs its libc check removed, which still needs a look.